A robot whose tasks all work side by side, with none held by another, is never parked today and has to be stepped every cycle, even when each of its tasks is only counting toward its next instruction. Such robots should also park until their next instruction falls due, as robots that hold tasks already do. This matters for speed, and games must play exactly the same as when every cycle is stepped.

HoldingCountsUntil works out when a parked robot's next instruction falls due, but it assumes that one task works and every other is held. It counts the workers and returns 0 unless there is exactly one. A robot with no held task probably has several workers, so it gets 0 and is never parked. The catch-up in the robot likewise ages tasks as if one worker took every visit. So I route robots that hold nothing to a new SharingCountsUntil, and their catch-up to a matching CatchUpSharing.

Each visit moves CurTask one on, and credits Elapsed to the first task from CurTask that is not sleeping, while every Sleep counts on each cycle. Whichever tasks sleep cannot change until the earliest Sleep falls due, and that DueAt bounds the result. So for each working task I walk one round of start positions through FirstWorkerFrom and record the offsets at which it is the first worker. There is always at least one, its own index, so turnCount is never zero. Its owed count, TimeNeeded minus Elapsed floored at 0, then gives the due visit: whole rounds of `count` cycles plus the turn offset into the last round. The walk costs count squared and uses a fixed array, so I cap it at MaxSharingTasks and return 0 above that. A result of Clock + 1 or less also gives 0, meaning don't park.

Catch-up must agree exactly: it advances Elapsed for each first worker by the rounds, plus one for offsets below the remainder, and moves CurTask on by cycles mod count. A test should play sharing programs in both modes, with Sleeps read from variables and two or three starting tasks, and check that the games match.